Every output pass of the audio mixer allocates and zeroes two fresh audio blocks. One of them is only the scratch block that later channels are loaded into before they are summed. That allocation happens on the real-time mix path even when no channel needs the scratch block. The mixer should reuse that scratch storage across passes as long as the running format and buffer size stay the same, so that steady-state mixing stops allocating it.

Today CalculateSendOutput builds two zeroed blocks through a local lambda, target and second, before it even checks CanSendOutput. The second block is only a loading area. A channel is stretch-loaded into it and, if enabled, scaled by its coefficient and added into target; a disabled channel's samples are dropped. It never leaves the mixer, so nothing stops it from living in the mixer and serving every pass. The target probably goes downstream, so I keep allocating that one fresh each pass.

I'll pull the creation out into a NewBlock helper and add a SecondBlock(format, frames) member that caches an FSecondBlock guarded by the output lock. It rebuilds the block when the sample rate, valid bits, channel count, channel mask or frame count differ from the current format. I fetch it lazily, in the branch that loads later channels. Since each load either fills it or zeroes it, I don't need to zero it between passes. A test should check that a format or buffer-size change yields a correctly sized block and that the mixed output is unchanged.